The page preview redraws itself even when nothing on the page has changed. Recomposing a document that comes out the same every time, on the same paper, margins, guides and footer, still makes the canvas announce a change. Setting a value to the one it already has, outside an update bracket, also counts as a change. In the form that composes on the chosen printer's paper, the paper is set on the canvas outside the composition, so it is announced as a separate change.

The preview should be redrawn once when the result differs from what was there before, and not at all when it does not.

Today the update bracket is only a counter with a dirty flag. Every setter, along with clear(), newPage() and add(), calls touch(). Inside a bracket touch() marks the canvas dirty, and the last endUpdate() emits changed() if anything was touched. A composition always calls clear() and redraws, so it always announces, even when the pages are identical. Outside a bracket, setPaperSize, setMargins and setMarginsVisible announce even when the value is unchanged. The fix for those is an early return on equality.

For the bracket, I'll record what the document looked like when the outermost beginUpdate opened: paper, margins, guides and footer. At endUpdate I compare that snapshot with the final state. Snapshotting the pages up front would mean copying every page on every bracket. Instead, the first clear() in the bracket moves the old pages into the snapshot and marks them kept, which costs nothing. If pages are edited before any clear, through add() or newPage(), I cannot know what they were, so a flag marks them edited and endUpdate treats that as a difference. Once the pages are kept, later edits are not flagged, because the final comparison of the kept pages against pages_ covers them. The footer is reached by reference and has no setter, so comparing it at the end is the only way to catch changes to it. Comparing pages needs equality on PageOp, Page and PageFooter, which I'll default. Nested brackets only snapshot and compare at the outermost level. An unbalanced endUpdate must still return without touching before_.

In the form, usePaper should only remember the paper. composeOnPaper then sets it on the canvas inside its own bracket, so the paper change and the new pages are announced once, or not at all. composedOn compares the stored paper. The test should recompose identical content and expect no signal. It should then vary each aspect in turn (text position, font, colour, picture, page count, paper, margins, guides, footer) and expect exactly one signal each time. It should also draw on pages without clearing and expect a signal.